Printing from a camera (perspective) view does not give what the window shows. The user expects the page to carry the same perspective picture as the window: the same framing, with nearer objects drawn larger, and each object in its own pen colour. The picture should be scaled to fit the printable area, and its lines should be placed more precisely than whole screen pixels, so the magnified print stays sharp. This matters because people print the view they have arranged on screen, and today that view is not what reaches the paper.

My understanding of the print path is that it fits a drawing to the page with `print_layout_run` over an extent and then feeds `print_drawing` a source of pens and lines. For a camera view the thing to print is the projected picture the driver draws in window pixels, not the model's coordinates. I still need to check how the current source and extent functions treat a `ViewProjection` in `kProjPerspective` mode. My guess is that they either ignore the projection or go through the integer screen path.

The plan is to make the extent and the source both work in window-pixel space under the view's projection. `drawing_picture_extents` should report the bounding box of the projected picture. `drawing_source_of`, given the projection and that box, should replay the driver's perspective drawing into a `DrawingSink` as doubles. The layout can then magnify window pixels to paper millimetres with `l.scale`. I am not going to print a captured image of the window, and I am not going to reuse the rounded screen coordinates. Both would carry pixel-sized stair-steps onto paper, where one pixel becomes a visible fraction of a millimetre. Going through the same projection the driver uses also keeps the print and the window from drifting apart.

There are a few details to handle. Containers such as a layer select their own pen, 0, before their children draw, so pen 0 appears in the stream. Any check on colours has to allow for it and not count it as an object's pen. The extents may be computed coarsely at pixel level, but the lines themselves must not be. Paper y runs the other way from window y, so the mapping flips y against the page height. Points at or behind the eye belong to the driver's projection, and I should confirm the source inherits that clipping and does not invent its own.

The test builds a model with one layer holding two closed `XPLINE` squares of side 20. They sit at z = -100 and z = -200, in colours 1 and 13. The eye is at the origin looking down -z, with `eye_distance` 100, centre (200, 150) and scale 1. The near square should project to 20 pixels and the far one to 10, both centred. The extents should come out near 190..210 by 140..160, allowing a pixel of slack. The lines collected through the sink should hit those bounds within 0.01. That is the sub-pixel promise. After dropping pen 0, the pens should be exactly 1 then 13.

For the page itself, I print to an A4 PDF with 500 margins on every side; the test treats that as 12.7 mm, so thousandths of an inch. I rasterise the PDF with `pdftoppm` at 100 dpi and map window pixels to page pixels through `l.origin_x`, `l.origin_y` and `l.scale`. I then look for red (192,0,0) on the near square's bottom and left edges, blue (0,0,192) on the far square's bottom and right edges, and nothing black at the centre. Each lookup searches a small neighbourhood with a colour tolerance, so anti-aliasing does not make it flaky. If poppler-utils is missing the test skips instead of failing.

The test goes in its own anonymous namespace at the end of the file. It pulls in the find, wire and file-support headers for `scratch()`, `make_points` and `drawing_file_register`. Outside the test, the projection-aware extent and source functions have to exist and be exported where the print command can reach them. The print command for a camera view probably needs to be switched over to them; that still needs a look.